Printing a career's card from the careers view fills a shared global print buffer, line count and bold-line table, then prints from those globals. Anything else that prints can overwrite them in between. The card's print data should belong to the view and be passed whole to the printer, so each print uses exactly what was prepared.

Today MenuCar6Click builds the card with FichaParaImprimir, then calls LlenaBufferImpresion. That function writes the lines into the global BufferImpresion, the bold headings into LineasNegrita, and returns the last index into NumLineasImpresion. ImprimeListado3Col then reads the buffer and the count as separate arguments, and probably reads the bold table implicitly. Those three pieces of state are shared with the degrees, arts, places and report printers, so they are coupled in hidden ways. The replacement builds a value from f.lineas and f.negritas that holds the lines, the count and the bold table together. It is stored in the view's Impreso member and passed to ImprimeListado3Col as one argument, with wide columns still true.

I could keep the globals and only wrap them, but that keeps the coupling. Truncation at the table's capacity and the rule of dropping bold lines past the last one have to stay as they are now. Every caller of the old function and of the old print signatures has to move in step. A test should confirm that the view's own Impreso.n and lines match the card.